When a calculation fails and the program reports the error, the focus is not taken back to the entry box the report is about. The user has to click into that box and clear it by hand before retyping. After dismissing the report, the user should land in that entry with its whole text selected, so that the first key typed replaces the bad value. A disabled entry should be left alone.

Today RunHandler catches a Failure and only calls ShowMessage with the failure's report. Nothing happens afterwards, so the focus stays wherever the closed message box leaves it. A Failure can already name the entry at fault through Entry(), which is optional, so I can use that to move the focus back. The window to search has to be captured before ShowMessage runs, because the modal report becomes the active window. I hold it in a QPointer in case the window goes away while the report is up. I then look the line edit up by object name with findChild, using BoxName for the Box. That only works if the form names its boxes through BoxName as well, so frmPipeline's EntryBox and TextBox calls need to switch to BoxName(Box::...) instead of literal strings. I skip the box if the window is gone, the box is not found, or it is disabled.

Focusing plus selecting should be a single shared helper, FocusWithTextSelected in TextBoxes. The initial tab-order focus and frmPipeline::SetFocus can then use it too, so the first key replaces the text everywhere the program moves the focus. Tests should check that after each kind of report the focus widget is the named box and its selected text equals its whole text. That should cover a bad equivalent pressure, a bad leak rate, a zero reference pressure, and a tiny reference pressure that lands on txtActual.